The picker dialogs (pick list, integer entry, bit mask) title or prompt themselves with the element's internal property name rather than the label users see for that element. They should show the element's label, so the dialog matches the form it was opened from.

Today the tests build each element record with "Number" as the only name. That one string is both the bound property and the text the dialog shows. So the assertions (a pick list captioned "Number", an integer prompt of "Number", a bit-mask caption of "Edit Number") cannot tell whether the dialog reads the property name or the display label. I give the record a separate label, "Level", while keeping the binding on "Number", which still drives m_item.m_number. The expectations then name the label: the pick list caption becomes "Level", the German integer prompt becomes "Level" while its caption stays "Wert &bearbeiten", and the bit-mask caption becomes "Edit Level".

The controls that open these dialogs probably need to pass the label instead of the name. I still need to check whether ElementRecord already accepts a label. A record with no label is an edge case; it probably should fall back to the name.